When a bitmap is drawn on a device with IMO_OPTION_IMAGE_HINTS, the black-and-white/grey hint should reach the caller's colour flag on every draw. Today it arrives only when that draw happens to build the converted copy. A band that reuses a cached copy gets no hint, so output differs depending on which band converted the image first. Palette conversion can also write its own bits into the caller's flag. The wanted result: the caller's flag gets the image's hint on every draw and nothing from the conversion itself.

BitmapColorLoad is the load callback passed to ResourcePrepareWith. It returns early when ConvertedIn says a copy for the requested format already exists. Only after that check does it OR the entry's RESOURCE_BLACK_WHITE | RESOURCE_GREY bits into *request->flag, and only when the device has IMO_OPTION_IMAGE_HINTS. So the hint depends on whether this band triggered the conversion. The first band that needs the copy gets it; later bands that find the copy cached do not. On the palette path, ColorsConvert also receives request->flag directly, so whatever it reports about the converted colours ends up in the caller's flag too.

I'll make the load work on a local byte. It starts from the caller's value, or 0 when request->flag is null, and feeds both ColorsConvert and ImageConvert. The conversions keep the caller's hint as input, and their output stays inside the load. The hint then moves to CmdImageRenderDirect. After ResourcePrepareWith succeeds, that function ORs b->head.flags' hint bits into colour, guarded by colour being non-null, a device on store->bitmaps, and the option being set. This runs on every draw, whether or not the copy was cached.

The other way would be to keep the OR inside the callback and also repeat it on the cache-hit branch. But that keeps draw-time output tied to resource preparation, and ColorsConvert would still write into the caller's flag. I also need to accept one side effect: ImageConvert used to see the flag with the hint already ORed in when the load built the copy; now it sees only the caller's value. That is probably right, because a cached copy should not depend on which draw built it.

Tests should render one hinted image across at least two bands and check that every band's colour flag carries the hint, including bands that hit the cache. Without the option, no hint bits should appear. A palette image should leave the caller's flag without bits that come only from ColorsConvert. A null flag must still convert correctly.